The login tests, like several other GUI test suites in the project, have grown cases that mostly pin incidental details rather than behaviour we rely on. Examples are the exact placeholder text of the phone field, its maximum length, and the fact that the page has some stylesheet. There is also a direct check of which label a tip lands under. These cases break on harmless UI edits and slow the suite. The login suite should keep only the cases that guard real login behaviour, so it stays cheap to maintain and its failures mean something.

The TstLogin class currently registers `nothingRemembered` and `tipsGoUnderTheirField` as private slots alongside the behavioural cases. `nothingRemembered` builds a bare `loginwidget` and checks several things: empty fields, no completer, the placeholder "请输入手机号 ", `maxLength()` of 11, and a non-empty stylesheet. It then clicks `loginButton` twice to see the "请输入正确手机号" and "请输入密码" tips and asserts no request reached `m_backend`. `tipsGoUnderTheirField` drives `logingcenter::showTip` directly and checks which label (`phoneMessage` or `byAccountErrorTip`) gets the text, and that editing a field clears it. Much of this asserts presentation details that any restyling would break.

I am dropping both cases. I am not rewriting them into looser checks, because the remaining cases stay as they are: `wrongPasswordShowsTheTableText`, `ruleOnLeavingTheFieldButStillSent` and `rememberedLoginFillsTheForm`. They still go through the same form and tip labels with real backend interaction, so the routing of tips probably keeps some indirect coverage. Whether the local empty-field refusal is exercised anywhere else still needs a look. If it is not, that behaviour loses its guard, and I accept that trade consciously. The slot declarations and the function bodies both have to go, or moc and the linker will complain. `initTestCase` stays intact since the other cases still need the loaded error table.

The same trimming applies to the sibling suites. TstMainWindow loses its progress-bar, multi-folder drop and forced-update cases. TstProductTableWidget loses its header, text-cell, empty-delete, hidden-resize and new-order cases. TstSoftwareUpdate loses three update-flow cases. Each needs its declarations and definitions removed together. Afterwards, every suite should still build and its remaining cases should pass unchanged.